When an activity's enabled cases have probabilities that do not add up to 1, state-space generation quietly goes on with the bad distribution. That gives wrong results with no warning. The run should stop with a clear error that names the activity, the sum and the state. This must hold on every firing path, including the deterministic, instantaneous and vanishing ones.

Today each firing path in this file, both FindNextDeterministic and the single-action and multi-candidate branches of FireInstantDet, only calls CheckProbability on each action's own case probability. That test checks that one value lies in [0,1]. It never looks at whether the cases of the activity together form a distribution. I am adding a CheckCases call just before CheckProbability at each of these places. I am also adding it in FireAction, FireInstant and the vanishing closure, so that no path skips it. CheckCases only acts when the action is Members[0] of a group flagged in caseGroup, which marks the PostselectGroup instances. That way the sum is worked out once per activity and not once per case. Ordinary groups of competing activities hold relative weights, so they are left alone.

Edge cases: disabled cases drop out of the sum. Group IDs outside the range of caseGroup pass. The sum passes within 1e-9. A test should build an activity with cases summing to, say, 0.9. It should check that the fatal message names the activity without the "Group" suffix. It should also check that a valid model still runs.